Today a transfer can only be stopped through the global cancel switch, which halts every transfer at once. Callers need a way to cancel one transfer on its own, for example when a single download is abandoned, while the others keep running.

DriveTransfer currently checks TransfersCancelled() once before adding the easy handle to the multi handle. It checks again on each loop pass after the done/running test, and returns CURLE_ABORTED_BY_CALLBACK when the switch is on. That switch is process-wide, so there is no per-transfer stop. ProgressCounter is already passed into DriveTransfer for the no-progress check, so it is the natural carrier. I'll add an optional const std::atomic<bool>* cancel to it, defaulting to nullptr, so existing callers keep today's behaviour. I prefer this over adding another DriveTransfer parameter, which would probably mean touching every call site.

In DriveTransfer, I'll fold both conditions into one local lambda and use it at both existing check points. It has to guard against null before loading. The flag is read-only and atomic because another thread sets it. A test should show that setting the flag mid-transfer aborts only that transfer with CURLE_ABORTED_BY_CALLBACK, that a flag already set returns before the handle is added, and that a null pointer changes nothing. Callers that want per-transfer cancel still need wiring, which needs a look.